When a reader download holds readings of a tag number that changed hands, the apply decides the owner once, from the first reading, and gives every reading of that number to that one animal. A freed number that was given again, with readings before and after the new animal's arrival, therefore lands on the wrong animal. Readings taken after an animal died or left are dropped without a word. Each reading should go to the animal that held the number at that moment, and a reading after its animal left should be refused with a notice. This must work the same on both apply paths and when a file is applied twice.

Today `aplicarAnimal` resets the state and looks the number up with `buscarPorCodigo`. When that fails, it asks `AntigoDonoDaTag` for a former owner, using only the first record's date and hour. It then runs every record through `aplicarRegistro` as that one animal, or as a new one. So the owner is decided per number, not per reading. Take a number freed from a cow that died and given to a newcomer, with readings on both sides of the newcomer's arrival. All of them go to whichever animal the first reading picks. A second problem sits in `aplicarRegistro`: a death or exit card for an animal already `ForaDoRebanho` returns silently. That hides a genuine re-apply, but it also hides a reading that should not be there.

My fix is to ask who the number is for each record. A reading service, `ServicoLeituras`, built on the same `m_cmd` and card table, gives an identification per reading: an existing animal, a new one, or refused because the holder had already left. I expect the former-owner logic that used to live in `AntigoDonoDaTag` to move into it; the helper goes away from the other file, but the new code still needs a check. I call `lerNumeros` with the download's codes in the batch read, so identification should not cost a statement per reading. `aplicarAnimal` groups consecutive records with the same identification into runs. It writes a notice with `TextoLeituraForaDoRebanho` for refused ones, and hands each run to a new `aplicarRegistros`, which holds the old per-animal body.

In `aplicarRegistros`, `buscarDono` reuses the row read with the download when the id matches and the animal is not in `m_tocados`; otherwise it falls back to `buscarPorId`. When a run identified as new creates an animal, I tell the service through `registrarNovo`. Later runs of the same number then resolve to that animal, not to another new one. That keeps a second apply of the same file idempotent.

For a death or exit on an animal already out of the herd, I compare the reading's moment with `MomentoDaSaida`. If it is the animal's own leaving read again, it stays silent. Any other reading gets the notice, with the recorded exit time.

Splitting an animal's records into runs means `copiarPeso` can be reached more often. It currently issues one query per call for the first weighing and today's copy. I read that data with the download instead: one windowed statement per batch gives each animal's first weighing up to today and today's copies with a null `TIPO_LANCAMENTO`. I store it in `m_pesoInicial`. Each download id gets an empty entry first, so "no weighing" is known and never queried again. The cache has to stay current as the apply writes. A copy appends its weight to `copias`. A new weighing dated on or before today and earlier than the known first replaces the first. Animals outside the cache, such as new ones, fall back to the old query. Copies are compared as doubles, the same as the stored weights.

Tests should cover several cases. A freed number with a live holder, read before and after the holder's arrival, must split between the two animals. Readings after a death must be refused with a notice, and the animal's own leaving, read again, must stay silent. A death that was undone should count the animal as back in the herd. Both tag forms must resolve the same way. Each case should run on the block-window path and the review path, applied twice, and produce identical writes with nothing duplicated, including the weight copies.